When the game is saved or autosaved while a piece is selected, that selection gets written into the save file. On resume, the game comes back with a piece still marked selected, which is odd. A resumed game should start with no piece selected, and everything else should be kept as it was.

GatherSaveState copies the first min(TotalTileNum, Pieces.size()) entries of game.Pieces straight into s.Pieces, and each TPiece carries its `selected` flag. Whatever the player had picked at save time therefore goes onto disk and comes back on resume. Selection is interaction state, not game state. I clear `selected` on the copied pieces in the save state only. The live game keeps its selection, so an autosave in the middle of play doesn't drop what the player is holding. Clearing it on the read side instead would still leave the flag in files already on disk. Doing it at gather time keeps files clean, and resume probably needs no change. The game-level HasSelection flag is probably not part of TSaveState, but I should check whether anything else in it still refers to a selection.

The test selects piece 0, sets HasSelection, and runs an autosave. It then reads the file back with ReadSavedGame in Resume mode and checks that every piece has selected == 0. It also checks that piece 0's posX still matches the game's, so only the flag is cleared and the rest of the piece data is saved unchanged.